The invoice screen has no way to produce an electronic invoice (FatturaPA XML) from the current invoice. Users need to create one directly from the invoice they are editing, using the same figures Calcola shows, without leaving the program or retyping data.

The invoice screen, TfrmFatture, opens its dialogs by name through the window registry. registerInvoiceWindows adds the invoice window and its dialogs there: logo, numbering, the summaries, export and the others. A new electronic-invoice dialog that the screen opens with m_ctx.createDialog(u"frmFatturaElettronica", this) only works if the registry knows that name. Otherwise createDialog probably hands back nothing, and the button's handler just returns without a word. So I register TfrmFatturaElettronica under "frmFatturaElettronica", include its header, and add "electronic invoice" to the comment that lists what this function registers.

I register it the same way as the other dialogs, with addDialog and a string name, and do not build it directly in the screen. That keeps the ownCommand, the help text and test hooks such as services.modal keyed on the same name. The tests should confirm that clicking cmdFatturaElettronica really opens this dialog, and that the name matches the one the screen and the tests use.